The load tests guard against a load that blocks or never ends with a hand-written watchdog. It is longer than its job needs: it takes a mutex, a condition variable and a flag just to learn whether the load returned within ten seconds. Its helpers and the file makers for unusable paths also sit at the top of the file, far from the tests that use them. I want the same guard in less code, ending the run with the same kind of message when a load hangs, and the file laid out so each group of helpers comes right before its tests.

Right now `Watchdog` starts a thread in its constructor. The thread locks a mutex and waits on a condition variable for up to `kLimit`, ten seconds, with a predicate on a `returned_` flag. The destructor sets the flag under the lock, notifies and joins. If the wait times out, the thread prints "the load did not return within %lld s" with the limit and calls `std::abort`, so a load stuck on a fifo or on `/dev/zero` cannot hang the suite. It works, but all of that is a one-shot "has this happened yet, with a timeout" signal. That is exactly what a `std::promise<void>` and its future give.

So I hold a `std::promise<void>` and give the thread the future, captured by value in its lambda. The thread calls `wait_for` with ten seconds and returns if the status is `ready`. Otherwise it writes the same message, now as a fixed string with the 10 written into it, and aborts. The destructor calls `set_value` and joins. The future handles spurious wakeups itself, so the predicate is no longer needed, and neither is the `<mutex>` or `<condition_variable>` include. I add `<future>` in their place. I drop the named `kLimit` constant because the limit appears only in the wait and the message. The cost is that the number now sits in two places that have to be kept in step.

Order of construction matters here. The thread is built from a default member initializer that calls `returned_.get_future()`, so `returned_` must be declared before `thread_`. Members are built in declaration order, so the promise exists before the lambda captures its future. Destruction runs the other way, but the user-written destructor has already joined the thread by then. `set_value` is called exactly once, in the destructor, so the promise cannot throw for an already-satisfied state. The explicit deleted copy operations can go too. `std::promise` and `std::thread` are both move-only, so the class is already non-copyable. Moving the class would not be a problem for the thread, because the thread keeps only the future, not a pointer to the object. But nothing needs to move a watchdog, and the move constructor is not generated anyway since I declare a destructor. The class now has an implicit default constructor, which is all the tests need.

I considered keeping the condition variable and just trimming it. But any version of it still needs a mutex, a flag and a predicate, and the future makes those three redundant. A detached thread or an alarm signal would avoid the join, but the join keeps each test tidy, and a signal would not carry over to Windows.

While I am here, I move `kFileSizeLimit`, `Watchdog`, `make_sparse_file` and the `make_*` path makers below the `LoadingSamples` and final-progress suites, just before `UnusableChoice`. Those suites do not use them, and the unusable-path cases probably do. The fifo and `/dev/zero` makers stay under `#ifndef _WIN32`. Separately, a header elsewhere gets `sys/types.h` moved ahead of `sys/stat.h` for the Windows C library. That change stands apart from this test file.

Nothing here changes what the tests assert. What must keep holding is that a normal load finishes without tripping the watchdog, and that each watchdog's thread is joined before the next case starts. The existing unusable-path cases, especially the fifo and `/dev/zero` ones, already exercise this. I will run them to check that they still pass and do not stall.